Today an output file gets its name in two steps: one function picks a free name and another writes to it. A file that another process creates in between, or a run killed mid-write, can leave a name holding an empty or half-written image. A folder with the wanted name is treated as free, so the run goes ahead to write there. Storing should pick the first free name and write the whole file in one step. No file should ever be seen partly written. A folder in the way should fail the store with a clear error.

The header now offers UniqueOutputName, which returns the first of path, "base (2).ext", "base (3).ext", and so on that names no existing file, treating a folder of that name as not taken. Beside it, storeUnderFreeName creates the name with O_EXCL and removes the file if the write fails half-way. Even so, the name exists, empty, before the bytes arrive. A reader, or a kill at the wrong moment, can see it empty or half-written. The folder rule also means a folder at the first name is "free", and the store then runs into it.

I am going to write the bytes whole first and then give them their name with a link. A link never replaces anything. A name already taken by a file, including one another process made a moment earlier, is skipped and the next name tried. A folder at the name makes the store fail with AppError. UniqueOutputName goes away because asking for a free name and then using it is exactly the gap I am closing. The naming rule stays the same: count from 2 after the first path's base name, in the folder of a dotted directory, and before the last extension of "Output7.tar.gz". Callers of UniqueOutputName probably need a look.

The naming test has to move to storeUnderFreeName. For each case it calls the store with "new" and checks the returned name. It reads that file back to confirm it holds "new". The cases do not change except the two with a folder at a wanted name. With a folder at "Output7.png", and with a file at "Output7.png" and a folder at "Output7 (2).png", the store must now throw AppError instead of returning a name. I mark those cases with an empty expected name and rename the test to say that taken names are counted past.